Runtime provisioning has its own way of talking to the front end and of reading configuration. Every provisioning call has to be handed an event callback. That callback uses plain JSON, while the rest of the platform uses ordered JSON. Provisioning also declares its own small copy of the backend settings instead of reading the launcher's application config. Callers therefore build adapters and thread a callback through every call. The "update-required" event should reach the front end through the same event path as everything else, and the manifest address should come straight from the launcher config. Behaviour, error texts and the handling of failed sends must stay the same.

Today `fetch_runtime_manifest` and `emit_update_required` take a `provision::EventSink`, which is a `std::function` over `nlohmann::json`. `emit_update_required` checks that the sink is non-null, calls it inside a try/catch for `std::exception`, and then returns "update required: <reason>". `runtime_manifest_url` takes a `RuntimeBackendConfig` holding `api_base_url` and an optional `runtime_manifest_path`. It refuses with "backend.runtime.manifestPath is not configured" when the path is missing. `RuntimeContext` carries an `emit` member too. So provisioning keeps a second event channel and a second config shape, and both have to be kept in step by hand.

The platform already has an event mechanism in `platform/events.hpp` with `emit_event` and a `ScopedEventSink`, and its payload type is `nlohmann::ordered_json`. I want provisioning to emit through it. The sink is then installed once, not passed down every call. I also want `runtime_manifest_url` to take `shell::AppConfig` directly and read `backend.api_base_url` and the optional `backend.runtime->manifest_path`. That lets me delete `RuntimeBackendConfig` and `EventSink`, and the header can include `shell/config.hpp` in place of `<functional>` and `<nlohmann/json.hpp>`.

I could keep the callback parameter and only change its JSON type. That would leave the duplication in place, and every caller would still need adapters. A process-wide scoped sink matches how the rest of the launcher works. Tests can swap it for a scope with `ScopedEventSink`.

The edge cases are a sink that throws and no sink at all. The old code swallowed exceptions locally. Now I rely on `platform::emit_event` not letting a throwing sink escape, and I discard its result with `(void)`. I still need to check that `emit_event` really does catch sink exceptions and handles a null sink; the prepare-runtime test expects a failing sink to be logged and ignored. The error text returned to the caller must stay the same either way. For the URL, a missing `backend.runtime` must still produce the exact "backend.runtime.manifestPath is not configured" message. Trailing-slash handling stays in `backend_url`, untouched.

Other code has to move with this. `RuntimeContext` loses `emit`, and `prepare_runtime` takes `shell::AppConfig`. Its tests set `config.backend.api_base_url` and `config.backend.runtime = shell::RuntimeConfig{...}`, and they reset `backend.runtime` for the unconfigured case. The failing-sink test installs a throwing `ScopedEventSink` and calls `run()`. Callers elsewhere that built a `RuntimeBackendConfig` or passed a sink probably need updating too. The test helper `EventLog` probably needs to install itself as the scoped sink and hand back `ordered_json` payloads, so `sink()` may go away; that needs a look.

In this test file, the URL table builds an `AppConfig` and sets `runtime` only when the case has a path. The fetch tests drop the sink argument and compare payloads as vectors of `ordered_json`. They still check that 426 and a too-high `minLauncherVersion` each send exactly one "update-required" payload carrying the reason, and that the other failures send nothing. The `EmitUpdateRequired` test should pin down that both a throwing scoped sink and a null scoped sink still return "update required: server answered 426" and "update required: x".